Tormark reads its own options differently from the rest of the suite. "--name=VALUE" is probably not understood, and a value such as "--max abc" is probably taken as typed text, so the listing quietly falls back to a default instead of refusing. Tormark should follow the same option rules as the other programs: "=" values, "--" ending the options, negative numbers taken as values, and a usage error with exit status 2 that names the option and what it expects. Its --help should have the suite's layout and include an exit-status section. Users expect one set of rules across the suite.

Tormark has its own hand-written ParseCommandLine that fills a CommandLine with the mode, home, database, the texts and the listing fields (fileName, minDist, maxDist, fromBear, toBear, search). The other programs go through the console parser, driven by a ToolDescription. Because Tormark is left out, its rules drift from theirs. The suite's new test says outright that a malformed value used to be taken as a typed answer and silently gave the default. For Tormark that probably means "--max abc" went into the box and the listing ran with 99999.

I want Tormark's ParseCommandLine to stay as the function its callers use, but to work on top of the shared parser, with a Tormark ToolDescription (exposed as Description()) as the single table. HelpText and UsageText would then be built from that table too. Writing one more ad hoc check in Tormark's own parser is the obvious alternative. I reject it because "=" values, "--", negative numbers and typed numbers would still differ between programs, and --help would keep drifting. The Tormark-only checks stay as Tormark's own: the three modes exclude each other, --home is required, listing-only options belong to --listing, and an option may not be given twice. They are reported in the same "program: reason" plus usage form.

There are several edge cases. "--db=a=b.dat" has to split at the first "=" only. "--min=-5" and "--from -10" must take the negative number as the value, not as an option. After "--", words like "--home" and "-x" are texts, and home stays unset. A value that is given but empty, such as "--listing ''" or "--screenshot=", needs "needs a file name". A flag given a value, "--resolve=yes", is an error. Untouched boxes keep their initial text, so maxDist stays "99999". --help must win even on a line whose options do not fit together.

In the help, the three modes appear as usage lines ("Usage: Tormark [--db FILE]" and then "or:" lines). --resolve gets a described option row, but --screenshot appears only in the usage lines. The exit-status section has to say that 1 is a refused or failed run, for example a home that names no position. The program test then tightens to status 1 for "--home nowhere" and status 2 with "Tormark: --max abc: expected a number in km" followed by the lowercase "usage: Tormark" text. PrepareRun should route its usage errors through the console's error channel rather than std::cerr, so that all of this is testable.

The tests pin each error string exactly, the parsed fields of the "=" and negative-number cases, the "--" handling, help taking priority, and the opening of HelpText and UsageText.